Today a recording's header line carries only the seed and the cubes. Anyone reading a recording, or joining as a spectator, cannot tell who plays which colour or which rules govern the match: the player count, the wait, how long the match lasts, whether it ends on the last survivor. The per-player results also lack the player's name. Recordings and spectators should carry this, so viewers can label ships and follow the match.

Right now Partie's constructor notes EvEntete with only the graine and monde_.cubes. ReglesPartie now holds a Noms map, so the header can carry those names plus the match parameters. When vaisseau_cree first meets a colour, it records couleur and tick_enregistrement but no name. I'll set j.nom there from nom_de(regles_.noms, v.id). The rules still need converting for readers. DureePartie can be in ticks or in seconds, and a reader replaying a recording thinks in ticks. So I'll express the duration as ticks, dividing seconds by Configuration::periode, and round with llround. That means pulling in cmath and the configuration header.

A huge duration, meaning effectively unlimited, must not overflow llround. Below 1e15 ticks I'll write the rounded value, and above that I'll leave duree_ticks as nullopt, the same as having no limit. The joueurs, attente_s and fin_survivant fields pass straight through. The arbitre now passes the same depart instant to Partie and to Diffusion, so the spectators' countdown matches the real wait. A test should check the rounding of a seconds duration, a ticks duration passed through, the very large case coming out empty, and names showing up both in the header and in each player's results.